The settings window lets me pick the appearance and the upload PIN, but nothing about how FerryLantern behaves in the background. I can't turn off the notifications for received files and pending confirmations. I can't choose whether closing the window leaves it receiving in the tray. I can't make it start quietly when I log in. I want a new section in Settings covering these three things. It should say so when the desktop has no tray. It should report when the login entry can't be changed. And it should respect the desktop's own startup-programs list having switched it off.

Today AppSettingsView takes only the UserPreferences and builds two sections, "配色" and "安全". Each has a footer that the showAppearance and showPIN slots keep current from the preference signals. The view knows nothing about notifications, the tray or login startup, and UserPreferences has no setting for the first two. The settings tests cover only PIN and appearance defaults. So the work spans the preferences, the view, a small autostart helper, and these tests.

The view shouldn't decide for itself where the autostart entry lives, or whether a tray exists. Either would make it untestable on a developer machine and tie it to the running desktop. So I pass those in as a small presence struct: a pointer to a LoginAutostart, plus a trayAvailable flag. Both default to empty, so existing callers keep compiling unchanged. A test then hands in a LoginAutostart aimed at a temporary folder, with a fake program path, and exercises the real file writing. The notification and tray switches go through UserPreferences setters and changed signals, like the PIN does. A single showPresence slot refreshes the checkboxes and the footer, so every open view follows a change made in another.

The autostart entry is a desktop file whose Exec line has to survive the Desktop Entry quoting rules. A path under "/opt/Ferry Lantern" needs double quotes. Inside quotes, `$`, `"` and backslash are escaped with a backslash, and that backslash itself gets doubled, because string values in a desktop file undergo a second unescaping. A percent sign becomes `%%` whether or not the path is quoted. A plain path stays bare. An empty argument becomes an empty quoted string. I want this as a free function that a test can check case by case. The entry should launch the program with --hidden so a login start stays in the background. I'll run desktop-file-validate on the written file, since that is the arbiter the desktop itself uses.

Several edge cases matter. The user may disable the entry from the desktop's startup list, which appends Hidden=true rather than deleting the file. isEnabled must read that as off, or the switch would lie. Writing may fail, for example when a plain file sits where the autostart folder should be. The click then must not leave the switch checked, and the footer should begin "无法修改登录启动项". When there is no tray, the keep-in-tray switch must be disabled and unchecked whatever the stored preference says. The footer should then begin "当前桌面没有系统托盘", because closing the window would otherwise quit the app silently.

Turning the switch off again must remove the file, not just mark it hidden. Otherwise repeated toggling leaves stale entries behind.

The tests should pin down several things. The new defaults leave notifications and keep-in-tray on. The quoting table covers each of the cases above. Clicking the switch creates the file with the exact quoted Exec line plus --hidden, and the validator returns 0. Clicking again deletes the file. A reopened view shows off after Hidden=true is appended. Toggling notifications and tray updates the preferences, and the other open view follows. Finally, the no-tray and write-failure paths each produce their footer text.